JPEG XL encoding is slow at its current effort setting, and the comment justifies it only by pointing to README benchmarks. The encoder should run noticeably faster without a meaningful loss in file size or quality. The chosen setting should be explained by measured numbers written where it is set.

Right now kEncoderEffort is 7, libjxl's own default. Its comment says only that it was chosen by measurement and points to README benchmarks. On a 12 MP photo at distance 1 with one thread, effort 7 takes 11.8 s, effort 5 takes 4.5 s and effort 3 takes 2.0 s. From effort 5 upward the files are within 0.3 % of each other. Effort 7 therefore buys almost nothing for more than twice the time. Effort 3 is faster, but it drops the adaptive quantization that keeps the distance even across the picture, so quality would vary within an image. That makes 5 the sensible floor. kDefaultDistance stays at 1.0.

I'll replace the README pointer with the actual numbers and the reason for rejecting 3, so the choice can be checked where it is made. The WebP and AVIF constants are getting the same treatment, each with its own measured figures. The README benchmark notes probably still need updating too. Because encoder output is not exact, a test should check that encoding at the default distance still round-trips, not pin the size.